Computing Z is slow on large inputs because the exact sum runs on a single core. Callers want it to use several processors, with the thread count adjustable. The result must be identical whatever the thread count, so runs stay reproducible and comparable.

Right now ComputeZ takes the points, the method and an optional progress callback. The comment says Auto picks exact up to kAutoExactLimit points or for d > 3, otherwise approximate, and falls back to exact where the approximation refuses the map. There is no way to ask for parallel work, so the exact sum probably runs on one thread and dominates the run time. I plan to add a trailing `threads` parameter that defaults to 0, meaning one thread per processor. Putting it last with a default keeps existing callers compiling.

Two guarantees belong in the documentation. First, the progress callback must still be invoked on the calling thread, so callers that touch UI or other state without locks stay correct. Second, every thread count must yield the same Z. Floating-point summation is not associative, so this probably means fixed chunking and a fixed-order reduction rather than partitioning by thread. The implementation and the exact-sum routine still need a look to thread the count through.

Tests should compare Z bitwise for thread counts of 1, 2, 0 and a count larger than n. They should also check that progress is only ever called from the caller's thread.